The spooler error constants are being renamed to the project's k-prefixed constant style (for example, kServerUnavailable and kInvalidParameter). The printer queue tests still refer to the old unprefixed names, so they no longer build. They need to use the new names and keep checking the same errors.

The test file refers to spooler_error::ServerUnavailable in the FailingCommand fake. Its XcvData override sets that code and returns false when the command matches m_command. The file also refers to spooler_error::InvalidParameter in ControlCharactersNeverReachTheServer, which expects AddPrinter to reject the printer info. The constants are moving to k-prefixed names, so the old spellings probably no longer exist and the tests fail to compile. I am not adding aliases for the old names, since they would keep two spellings alive. Updating the call sites is the cleaner fix.

Nothing about behaviour should change. The fake still fails only for the matching command and passes every other call through to m_real. The test still expects AddPrinter to return false with the invalid-parameter code. I still need to search the rest of the project for leftover uses of the unprefixed names. A clean build with these tests still passing as before is the check that matters.